When a bank's lanes fit in one vector, the chained pass that runs several biquad sections skewed a frame apart is meant to keep every section's output history in registers. It does not. The per-section history arrays stay in memory and are read and written at every frame, which defeats the point of chaining sections. A five-section pass also holds more histories than the machine has registers. The single-group path should keep its histories in registers for every pass it runs, and the comments describing how many sections a pass takes should stay accurate.

Today bank_pass_chained keeps three arrays of vectors, y1, y2 and y3, one entry per section. It loads them in a runtime loop over j and stores them back in another. Inside step, a loop from Count - 1 down to 0 carries #pragma GCC unroll 8, and on each iteration it checks whether the section's frame lies inside the run. Section 0 reads a sample and the last section stores one. The compiler does unroll that loop, but it only finds the index values by unrolling. By the time it learns them, the arrays have already been placed in memory. So every frame loads and stores the histories, and the loop-carried recurrences pay a round trip through memory on each step. That is the slowdown.

The fix is to make each section index a compile-time constant from the start. Then every access to y1[j], y2[j] and y3[j] is a fixed element, and scalar replacement can turn the arrays into registers. I'll add a small helper, each_section<Count, FromLast>. It expands a fold over std::integer_sequence, calls the lambda with std::integral_constant indices, and is marked always_inline so the lambda bodies collapse into straight-line code. This needs <utility>. A stronger pragma or a manual switch on Count would not do the job as well. The pragma is already what fails. Hand-writing each Count from 1 to 4 would duplicate the section body. The fold keeps a single body and gives real constants.

Inside the step lambda, the j == 0 and j == Count - 1 branches become if constexpr. That way the j - 1 indexing in the general branch is never instantiated for section 0. The edge check becomes a return from the per-section lambda instead of a continue, with the same meaning: that section waits. The step lambda still walks sections from the last down, because FromLast is set. This matters since section j reads y1[j - 1] as left from the previous step, before section j - 1 overwrites it. The writeback loop gets the same treatment, with if constexpr (j > 0) guarding the store of the previous section's histories into x1 and x2.

Registers raise a second issue. With Count = 5 there are fifteen history vectors plus x1, x2, the coefficients and temporaries. That is probably more than the vector register file holds, so it spills anyway. In bank_run I'll stop issuing five-section passes. When exactly five sections are left, the code runs a pass of three, and the remaining two then fall through the existing left < 4 branch as a pass of two. I won't take four and one, because a lone fifth section would only wait on its own recurrence. The old comment gave that same reason for folding it into a five-pass. The switch drops case 5, and its default now means 4. Counts above four never reach it, since count is capped at 4. Counts of 1 to 3 are unchanged. Multi-group banks still take a section per pass and are unaffected.

Prose elsewhere says the single-group path takes "up to five sections per pass". That wording in the bank's header comment and in the test file's comment needs to say four.

Tests should pin down that the output is identical to running each section in turn. This matters most for banks of exactly five sections, which now split three and two, and for counts from one to nine so every split is covered. They should also check that the state left behind in x1, x2, y1 and y2 after one run lets a second run continue seamlessly, because the writeback and the chain-boundary history handoff are what changed. Short runs where frames is less than the lag exercise the edge path and should be included.